When a sheet is saved as CSV and opened in a spreadsheet program, some typed texts are not shown as written. A label such as "=HYPERLINK(...)" or "-5x", or any text starting with +, @, a tab or a carriage return, is taken as a formula and evaluated. Such texts should appear as plain text there, and reading the CSV back should still give every text exactly as typed.

Two smaller problems should also be fixed on CSV import. Rows made only of blank fields should be skipped, as empty rows already are. Rows whose texts are too long should be refused, as the other sheet reader refuses them.

Today `appendField` follows RFC 4180 and nothing more. It quotes a field, doubling its quotes, when the field holds a comma, a quote or a line break, or starts or ends with a blank. Every other field goes out verbatim, so a label like "=HYPERLINK(...)" reaches the spreadsheet as a formula. On the reading side, `parseCsv` skips a record only when every field is literally empty, so a line like " , \t," becomes an empty row. The reader also accepts row texts of any length, even though the sheet now has a byte limit per row that the other reader enforces.

Quoting does not help, because a spreadsheet strips the quotes before deciding what the cell is. A leading space is also a poor guard: the number parser trims blanks, and a space changes what the text means. The usual answer is a leading apostrophe, which spreadsheet programs treat as a "this is text" marker. I guard only texts that start with =, +, -, @, tab or CR and do not parse as a number, checked through `calc::TryParseFieldNumber`. That way "-5" and "+3" stay numbers, while "-5x" gets the apostrophe.

The apostrophe has to be undone on reading, or the texts change on every save and load. Stripping blindly is wrong: a user who really typed "'=x" would lose the apostrophe. So the rule is recursive. A text is guarded when its leading apostrophes, if any, are followed by a formula-like rest. The writer adds exactly one apostrophe to such texts, and the reader removes exactly one when the remainder is itself guarded. That gives "'=x" → "''=x" → "'=x", while "'abc" and a lone "'" are never touched either way. I apply the apostrophe before deciding on RFC 4180 quoting. Then a leading tab no longer starts the field, and quoting follows the text as actually written.

On reading, every text column may hold a guarded text, so the unguarding applies to the label, all input columns, material, upstream and terminal drop. The flow written by `calculatedFlow` is always a number, so it is never guarded.

A few supporting changes go with this. Blank-record detection becomes `allBlank`, built on `calc::IsBlankText`. The local `trimmed` goes away in favour of `calc::TrimBlanks`, so the notion of "blank" lives in one place. `calculatedFlow` uses `TryParseFieldNumber` and `TrimBlanks` instead of its own try/catch and index arithmetic. After each row is filled, I check `rowTextFits`. If it fails, I return `RowTooLong` with the row count and `rowTextBytes`. The check runs on the unguarded texts, so the limit measures what the sheet will hold, not the file's apostrophes. That row number counts data rows only, since skipped blank lines are not counted.

Tests should pin down several cases:
- "=1+1" is written with the apostrophe and reads back as "=1+1".
- "-5" is written bare.
- "-5x" and "@x" are guarded.
- "\t5" parses as a number after trimming, so it stays unguarded, though quoted for its leading blank.
- "\tfoo" is guarded and, with the tab no longer leading, not quoted.
- "'=x" and "''=x" survive a round trip.
- "'abc" is untouched both ways.
- A line of blank-only fields produces no row.
- A row over the byte limit yields `RowTooLong` with the right row and byte count.